Dynamic load cases such as response spectra and harmonic or time-history combinations reach the code-stress checks only as combined magnitudes in each element's own axes. At a branch SIF or a tee whose plane lies skew to those axes, the in-plane and out-of-plane moments can then only be bounded, which overstates the stress. The wanted outcome is that when a combined case has kept each end's bending already split in the plane its node gives, the code checks use those values directly, with the correct sense. The split should match a per-term resolution rather than a bound.

Today MomentsAboutPlane takes the end's my and mz from the element's forces and turns them onto the plane's normal and the across axis w = normal × x. For an unsigned case those components are magnitudes, so it turns them by the magnitudes of the turn. That gives a bound for every sign combination. It is exact only when the element's axes lie in the plane and across it. EndMomentsInSifPlanes does the same for a tee under an unsigned case: it treats the split as unknown and picks the side that weighs more. For a skew tee, say a branch leaving at (0,3,4)/5, a spectrum whose modes each resolve to (0,1000) and (-1000,0) in the plane yields (1000,1000) as a root of squares. From |my| = |mz| = 1000 alone we could only say (200,1400) or (1400,200), and we take a bound above both.

The cause is that the sign information is lost during combination, before it reaches us. The only real fix is for the combiner to resolve each term into the plane before squaring and summing. ElementForces now carries a plane array (in-plane, then out-of-plane, end 1 then end 2) and a planeGiven flag. My job here is to consume that, and to give the combiner a single definition of the plane it must resolve into.

That definition becomes EndBendingPlane. It has to follow the same rule the checks use: at a branch point, BranchPlaneNormal; otherwise the tee's normal from TeeNormalAt, when there is one. The along axis is the element's axis from node1 to node2, except for bends (kinds 4, 5, 7), where it is the end frame's tangent. across is normal × along. It returns false for kinds that carry no end frames. It also returns false when BranchPlaneNormal throws, because the plane cannot be found, and when no tee normal exists. An end without a plane then keeps 0 in the kept values and the old path applies. Because the branch-connection code also has to map kept values onto its tee axes, the function lives outside the anonymous namespace.

In MomentsAboutPlane I use the kept values only when planeGiven is set and EndBendingPlane succeeds. The caller's normal and frame.x must also match the kept normal and along to within 1e-6. They are built by the same rule but may differ in sense: a normal computed from another leg order. So the in-plane value takes the sign of the normal dot product. The out-of-plane value takes the product of both signs, since across = normal × along flips with either. For a bend the along axis is the tangent while frame.x is the chord, so the test rejects it unless they coincide. That is deliberate: mismatched axes fall back to the bound rather than giving a wrong exact value.

In EndMomentsInSifPlanes, the unsignedTee branch must not apply when planeGiven is set. A kept case splits in the tee's plane exactly as a signed one does. Otherwise we would discard the exact split and reweight it. I still need to check that the moments reaching that path actually come from the kept plane for such ends. The B31.3 branch-connection setup also gets per-leg plane turns, but only when the kept basis maps onto the tee axes by sense and order alone.

The test should build a B31.3 welding tee whose branch goes along (0,3,4)/5 and put |my| = |mz| = 1000 at the run's end under an occasional spectrum. It should check that the old bound is at least both stresses from the possible splits (1265.944 and 1231.929 psi). Then it should set planeGiven with kept values equal to the root of squares of the two modes' in-plane resolutions. The stress must then equal the (1000,1000) split, not the bound.